A Windows program that asks for a volume's file system name gets the Linux kernel's type name, such as "vfat", "ntfs3" or "fuseblk", instead of what Windows would report. It should see "FAT", "FAT32", "NTFS", "exFAT", "CDFS" or "UDF". Programs check these names, and the kernel names confuse them.

Right now probeFileSystemType reads the superblock TYPE through probeSuperblockValue and returns the kernel's name as it is. That works for Linux code but not for the name a Windows program expects. I'll add a probe on top of it that maps the type. For "vfat" it also reads the VERSION value, because only that separates FAT32 from FAT12 and FAT16. I'm keeping the mapping in its own function that takes a type and an optional version. That way the mount table's fsType can go through the same rules as a probed superblock. A FAT of unknown size reports "FAT". NTFS has several kernel and FUSE names, and they all become "NTFS". Same for exFAT. iso9660 becomes "CDFS" and udf becomes "UDF".

A bare FUSE type like "fuseblk" doesn't say what it serves, so it gives an empty name rather than a wrong one. Other types keep the kernel name. Tests should pin down each alias, FAT32 against FAT16 and unknown version, the fuse fallback, and that an unreadable path gives an empty name.

Separately, the mount scan keeps the first mount of a device. That can be a bind mount of a subfolder, so I'll read the mountinfo root field. I'll prefer the first mount whose root is "/", and use a bind mount only while no whole mount is listed.